Block processing in the stereo delay is slower than it should be when both delay times have settled, which is the usual case. Every run still plans its reads one sample at a time, and the filter loops wait on the denormal guard before each multiply. Block processing should get noticeably faster at settled delays. Its output must stay bit for bit what per-sample `process` gives: for every filter combination, including one tap filtered and the other not, for signals that decay into the denormal range, and at any block length.

Right now `processBlock` cuts the block into pieces of `kRunLength`. For each piece it calls `planRun` on both taps, which builds a per-sample read plan even when the delays are not moving. It then runs the taps one after the other, or side by side when their filter settings match, and mixes the outputs with the pan law afterwards. In `FilterLanes::process` the next output is `flushDenormalLanes(b0*x + b1*in + a1*out)`. That puts the guard on the loop-carried chain: each sample waits for the compare and select of the last one before it can multiply.

At settled delays most of this work is wasted. If the read position moves on exactly one slot per sample with one coefficient, and no read touches a slot the run writes, then all reads can come before all writes. The part of each all-pass read that does not depend on the loop, s0*c + s1, can be computed four at a time for both taps up front. The writes, (previous output + input) * feedback, can be done four at a time afterwards. Only the all-pass recursion, the filters and the guard stay serial, and those run in two vector lanes, one per tap. The delay line will decide whether a run at one delay is steady (one binade, no ring end) and will advance its counters. That means `passSteadyRun` can refuse and leave nothing changed.

I considered keeping `planRun` and only special-casing its output. But the plan is the per-sample cost itself, so steady runs skip it and can be longer: four times `kRunLength`. When a long run fails, for example near the ring end or a binade edge, I retry in `kRunLength` pieces. Each piece is steady if it can be, and otherwise goes through the old planned path, which I move into its own `passRun`. Mixing on the planned path moves into a small helper. `mOutput` is set once from the last left and right samples. An early return for n <= 0 avoids reading `left[-1]`.

For the filter guard, I carry the unguarded value and the guard's mask. a1 times the guarded output equals a1 times the unguarded value where the guard keeps it, and zero where it clears it. So clearing the product with the mask moves the guard off the critical path. The only possible difference is the sign of a zero. That can only change the sign of a zero sum, and the guard zeroes such a sum anyway. The constructor has to seed the unguarded value and mask from the stored output. A second entry point skips re-guarding an input that is already another filter's output.

Mixed filter settings need care. A stage that is off for one tap has to pass that lane through with a select, and every lane is guarded once at the end. Storing history back must skip a filter that is switched off, so it keeps its old state as the scalar path would. Panning in-loop has to multiply in the same order as the scalar mix, (y*pan)*level with tap 1 added first, and I need to check that the shuffle keeps that order.

Tests should compare `processBlock` against per-sample `process` bitwise. They should cover each filter combination and mismatched filters per tap, inputs that decay through the denormal range, block lengths that are not multiples of four or of either run length, delays placed so runs cross the ring end or a binade boundary, and gliding delays that must fall back. A zero-length block should leave the outputs unchanged.